The help window stops reacting to its keyboard shortcuts after it has been closed and opened again, or whenever its native window is recreated. The window-level key handling should keep working every time the window is shown, as it does on the first showing. The help code should also sit in its own namespace, alongside the help texts it draws on.

Today help1 tracks its key preview with a single bool, key_preview_installed_. Once the filter is on the window handle, the flag blocks any further install. Qt gives a top-level widget a new QWindow when the native window is made again, so the filter stays on a handle that is gone and the new one sees no keys first. Form1 and legjobbak keep a raw QWindow* instead, which can dangle when that handle is destroyed. I want one helper in the keys code, keep_key_preview. It takes the widget, the filter and a QPointer<QWindow> of the handle watched so far, called on each show. If the current handle is the watched one, it returns. Otherwise it removes the filter from the old handle if that still exists, then installs it on the new one. QPointer turns null on its own when the handle dies, so there is no stale pointer. So help1 keeps a QPointer<QWindow> key_preview_, as do nev, Form1 and legjobbak.

At the same time I am moving help1 and show_help into kelmora::help. The topic constants the tests now reach as help::kTopicCount and help::kTopicsOnScreen live there too, so the help_texts:: qualifiers go away. twips_rect probably comes from the shared twips_qt header now. A test should hide and show the window, or destroy and recreate its handle, and check that a key still reaches the preview.